The tests keep their own copy of the result-table style sheet, the green row colours, separate from the one the window applies. The two strings can drift apart unnoticed. The tests should check against the very style the application uses, so there is a single definition.

Today the login test compares the table view's style sheet to testsupport::greenRows. That string sits in a test support header and repeats, character for character, the tableStyle string that the window code keeps in an anonymous namespace. Because the window's string is file-local, the tests could not reach it, so they carried a duplicate. A colour change in the application would then make these tests fail even though nothing is broken, and the fix would be to hand-copy the string again. I am moving tableStyle into database.h as an inline constexpr array, including that header, and comparing against it directly. The listings and shell tests get the same edit, and greenRows goes away.

I am not adding a getter on the window. A plain shared constant is enough. The check still has to pin down that the expiring-list view really has the application's style, not only some non-empty style. The include list also moves from support/guard.h to support/connectwarnings.h. That probably follows a rename in the support code, which I still need to look at.